When a sound tape file is followed by a long tail of zeros, the reader sometimes lists extra frames past the real end. It also reports a data end beyond where the tape actually stops. This happens when the last frame's echo data is quiet, meaning mostly small byte values. Data like that can happen to look like two valid frame heads in a row, and a zero tail lets any stated size fit inside the file. The reader should list exactly the tape's real frames and end the data where the tape ends.

Today next_checked_frame accepts a position once a strict frame check passes there and either the frame ends exactly at file_size or the frame right behind it also checks strictly. In quiet echo data, a mode byte of 0 followed by a small data size that fits the first range can appear twice in a row by chance. Behind the tape there is a zero tail, so the stated sizes fit in the file and both checks pass. The scan then treats the garbage as a real frame start, and both data_end and the frame list run past the tape. My guess is that three such heads in a row don't occur in practice. So I want the check to look one frame further: the frame behind must check, and the frame after it must either end at the file's end or check as well.

I'll add a small helper, ends_or_checks, that returns true when a position is file_size or frame_at(at, true) holds there. I'll apply it at behind plus frame_length_at(behind). The cheap tests stay first, so the extra read happens only for candidates that already pass two checks. A frame whose behind position equals the file size is still accepted as before. The comment on next_checked_frame needs to state the stronger rule and say why two in a row are not enough.

For tests, I'll add a reader case that plants two fake heads at offsets 100 and 410 of the last frame's zeroed data, then adds a zero tail. It should list 3 frames ending at the written size. In the property test I'll make some frames' data quiet, using an LCG that keeps only the top two bits. When there are no accidents and the tail is at least a frame head, the listed offsets should equal the tape's own frame offsets and data_end should equal before_zeros.